Several source and test files in the patcher library and its tests do not match the project's formatting rules. Some lines run past the column limit: long comments, long EXPECT_EQ calls and aggregate initializers. Some one-line function bodies and packed switch cases are collapsed in a way the formatter would expand. One test file also puts its own header include out of the sorted include order. Bring these files in line with the formatter so that format checks pass and later real changes produce clean, reviewable diffs. Behaviour must not change.

Right now the download phase guard test has an over-long doc comment on downloadReportsNamedProgress. It also has a trailing-comment EXPECT_EQ that compares pushedIds(0) against ApplyPhaseBegin/ApplyPhaseEnd and runs past the limit. The first entry of the Case table, the "repair" case with its begin/end message ids, is packed onto one wide line. The guard's source has forApply written as a single-line body that is too long. The message-merge code writes each switch case and its return on one line. The apply test includes QZPatcherUtilApply.h first on its own, separate from the other QZPatcherLib headers. None of these are logic problems. They are what the formatter would rewrite, and leaving them means every future edit to these files drags unrelated reformatting along.

I want to apply exactly what the formatter produces and not hand-tune the layout. That way the result is stable under re-running it. So I wrap comments at the limit and break arguments with continuation alignment. In the apply test, the trailing comment moves with the wrapped EXPECT_EQ. Case labels and returns go on separate lines. The apply header gets sorted into the QZPatcherLib group in alphabetical order. Moving that include changes nothing semantically, because the header must compile on its own anyway, and probably does.

The main risk is accidentally altering a token while rewrapping, such as a message id, a case mapping in mergedFields, or an expected vector. I will check that each mergedFields case still returns the same mask. I will also check that the existing tests build and pass unchanged, since no new test is needed for pure formatting.